The battle tests share global settings and state with the game. New-player help options change how a battle runs: the selected tank switches when it dies, a status line appears, and the field is held at the end. Each battle test should start from the battle as it always was, with the end-hold timer cleared, so the existing tests keep their meaning.

The fixture builds both armies with Sukurti and clears the keyboard, but it never touches nustatymai or pabaigosLaikas. Both are globals. AtnaujintiMusi will read nustatymai.zymeklis to move to the next tank when the current one dies. It will also read nustatymai.pataikymai to keep busena at BUSENA_MUSIS until pabaigosLaikas reaches PABAIGOS_LAIKAS. If these flags come in as 1, existing tests that expect the menu on the frame the last tank dies, or expect dabartinisTankas to stay put, would fail or pass for the wrong reason. PradetiMusi resets pabaigosLaikas, but the fixture skips it. So a test that ends a battle with pataikymai on would leave time on the clock and shorten the next test's hold.

I zero zymeklis, busenosJuosta and pataikymai in SetUp, and pabaigosLaikas too. miksas and tiksliPagalba probably do not matter for the battle update and can be left alone. Each feature test then turns on only its own flag. Those tests should pin down three things: with all flags off, the battle ends on the deciding frame; with pataikymai on, the menu waits for the hold, and Escape still leaves at once; with zymeklis on, a dead selected tank gives way to the next one.